The program that renders the README pictures only draws the window in English: a chosen update file, an update under way and an error message. The updater's texts are becoming translatable, but there is no easy way to see a translation in place, in the real window, next to Qt's own file dialog in the same language. I want to pass a language as a second argument and get one picture for it. It should show the window with a chosen file, during an update, at the end of an update, and with the file dialog open, so translations can be checked by eye and shown in the README.

Today main does everything in one go. It takes the output folder from the first argument and writes a 200-line update file into a temporary directory. It opens a pseudo-terminal as the interface box and lets a technician object answer the file choice. Then it grabs the window or message box straight to PNG through save(QWidget*, path). The English pictures are fine as they are, so I will move that body, unchanged in behaviour, into an englishPictures function. main will pick between it and a new language path depending on whether a second argument is given.

The language picture needs things the English path avoids. I want Qt's real file dialog in the picture, so I will not install the technician there. I expect it to answer the dialog for the window, but that still needs a check. Instead, a QTimer polls every 10 ms for the active modal widget. When it is a visible QFileDialog, it waits 30 ticks so the folder listing can fill in, grabs the dialog, and then answers it. It types the file path into the dialog's fileNameEdit and clicks Open in its buttonBox. Those object names belong to Qt's non-native dialog, so this depends on that dialog being used. If a name is missing, the findChild result is null and the program crashes rather than hanging, which is acceptable for a rendering tool.

So the dialog lists something meaningful, I will make the temporary directory the current directory, much as a technician would start the program beside the update file. That change breaks a relative output folder. For that reason main will now turn the first argument into an absolute path before anything runs, and this applies to both paths. The translation is loaded by constructing a programTranslation with the one language for the lifetime of the function.

Rather than four files, I want one composite image per language. So save will take a QImage, and the English path will pass window.grab().toImage(). The language path grabs the chosen-file state, the window once the progress bar reaches 2, and the window once the Update button reads runEnd::finished(). It paints them with the dialog into a two-by-two grid with 10-pixel gaps on white. The height takes the larger of the window and dialog heights for the lower row. The width assumes each column is one window wide, so a dialog wider than the window would be cut off; that is worth checking on the first render. The update file has only 4 lines here so the run ends quickly. A small updateFile helper builds either size, and a button helper shortens the repeated findChild calls.

After the finished picture, I click the button once more. If its text is not tr("Start") in the loaded language, I call qFatal, so a picture is never saved from a run that did not acknowledge its end. Comparing against runEnd::finished() and fixtureSoftwareUpdater::tr rather than literals keeps the check valid in every language. This relies on the window's strings going through tr and the end texts coming from one shared place, which the window and command-line code are adopting alongside this.

The rendering tool itself is not a test. The behaviour it depends on should be pinned in the window's tests: with German loaded, the status bar shows the translated interface line. The Update button reads "Fertig!" at the end and "Starten" after acknowledging. An error message also arrives in German.